SM2 certificate requests are built differently from RSA ones. The RSA builder takes the token key operations and lets OpenSSL sign. The SM2 builder instead takes a caller-supplied signing callback. It hand-assembles the signature algorithm with a literal OID and writes the DER signature bytes into the request itself. This duplicates what OpenSSL already does, and it bypasses the token signing path that the rest of the crypto code is moving to. SM2 requests should be signed through the same token-key binding as other SM2 operations. They must keep SM3 over the Z value of the default signer id, so the existing verification still passes.

Today BuildSm2 creates the request from the blob's public key. It then builds an X509_ALGOR from the text OID for SM2-with-SM3 with an undefined parameter and attaches it with X509_REQ_set1_signature_algo. It encodes the to-be-signed part with i2d_re_X509_REQ_tbs and passes those bytes to an Sm2Signer std::function, which is expected to hash with SM3 over Z and return a DER ECDSA-Sig-Value. Finally a helper, setSignature, copies that into an ASN1_BIT_STRING. It clears and sets the bits-left flag so the encoder does not strip trailing zero bits, then installs the string with X509_REQ_set0_signature. After that, the existing code checks the signature with the default id, as any verifier would.

The need comes from the token-key path now shared by the engine pmeth. Its sign callback receives e = SM3(Z || M) because the Z value is fed into the digest first through digest_custom. It then hands e to the token through token_key_path::Sm2Sign. The request builder is the odd one out. It keeps its own signer abstraction and its own ASN.1 handling, including the bit-string flag trick, and that is fragile. BuildRsa already takes a std::shared_ptr<TokenKeyOps>, so SM2 should take the same.

My plan is to wrap the public key with BindTokenSm2PublicKey(pub, ops) so that the key carries the token binding. I create an EVP_MD_CTX and call EVP_DigestSignInit_ex with "SM3". I pass OSSL_PKEY_PARAM_DIST_ID set to kSm2DefaultId and kSm2DefaultIdLen, then let X509_REQ_sign_ctx fill in both the algorithm identifier and the signature. This drops kSm2WithSm3Oid, the AlgorPtr and BitStringPtr aliases, and setSignature. I could keep the callback and only fix the bit-string handling, but then the request builder would still hold a second copy of the ASN.1 handling and a signer that bypasses the token binding. Binding the key uses a single path.

Edge cases matter. The distinguishing id passed at init must match the one the post-sign check uses, or the self-check fails. X509_REQ_sign_ctx returns the signature length, so failure is <= 0, not != 1. BindTokenSm2PublicKey may return null, so I fold that into the same failure as a null md or a failed init. Any failure gives "the token did not sign the request", which keeps the code-10 result the header promises. The move of ops into the binder consumes only BuildSm2's own copy, since ops is taken by value, and that is fine here.

Other changes follow. The header loses <functional> and the Sm2Signer type, and its comment has to describe signing through `ops`. Callers that built an Sm2Signer lambda must now pass their TokenKeyOps instead. I still need to check every call site, and I should confirm the pmeth is registered so the bound key actually routes to the token sign callback. That callback now goes through token_key_path::Sm2Sign. The old code insisted on a 32-byte digest there, and I need to check that the new path still checks the digest length.

A test should use a fake TokenKeyOps whose Sm2SignDigest signs e with a software SM2 key. The test then checks four things. First, the DER request verifies with SM3 over Z of the default id. Second, its signature algorithm is SM2-with-SM3. Third, signatures whose last byte ends in zero bits round-trip intact. Fourth, a failing fake yields the failure result rather than a request.